The materials list can only be worked with the mouse: keyboard users cannot open a material, switch its stock control or sort the list. After a refill, Delete and Modify also treat the current row differently, with no visible sign of which material they act on.

Today the form keeps `unpickedRow`, the row a refill made current, until the user picks one. Modify opens that row, while Delete waits for a row the user chose. A mouse-down or RowColChange resets it. This rule is invisible, and the grid does not highlight the current record, so the user cannot see what Delete or Modify will touch. I will turn on whole-row highlighting in `buildList` so the current material is always in sight. Then `unpickedRow` can go. The Delete and Modify handlers that read it still need a look, so that both act on the highlighted row. The RowColChange and mouse-down resets go too.

For the keyboard I am adding `MSFlexGrid1_KeyDown`, wired to FlexGrid's KeyDown. Return or F2 opens the material, and Space toggles the "Chk" column, matching the mouse. Ctrl+Space sorts by the current column. `orderOfColumn` maps the column the same way a header click does: ColId gives ById, ColDescription gives ByDescription, and any other column gives ByCode. It needs no state, so it is static. `FillMaterialsGrid` hides the grid while it fills, and that drops the focus. I will restore focus only if the grid had it, and bring the current row into view with `revealRow`. An empty list leaves the current row on the header row, so the key actions must not fire there.

Tests should check these points:
- Ctrl+Space on a column right of the description sorts by code.
- The grid keeps keyboard focus after a refill.
- Delete right after a refill acts on the highlighted row.